When the SDL frontend presents a picture, the scaler compares each candidate row of the new picture against the previous one. The window also rotates three full pictures to make that comparison possible. Working out which rows changed is the window's job, not the scaler's. The scaler should be told which source rows differ and rewrite only the output they feed, with the same banding and full redraws after invalidation or size changes.

Right now SharpScaler::scale takes the previous source picture and a ChangedRows range. For every row the range allows, it memcmps the new row against the old one and builds its own vector<bool>. When previous is missing or a different size, it marks everything changed. So the scaler needs the old picture, and that forces Window to keep previous_, shown_ and the mailbox picture rotating, with previous_known_ and presented_ flags to track whether the old one is still valid. I'd rather Window keep a single shown_ image. In take_newest, it copies over only the rows that actually differ inside the known range and records them in a per-row bool vector. That vector gets cleared after each draw, and exposure or device-reset events set a flag so everything is redrawn.

The scaler then takes a const vector<bool>* changed_rows. A null pointer, or one whose length isn't src_h, means no trust, so it falls back to a whole-band redraw through an all-true vector. The existing valid_ logic still forces a full redraw on the first call, on size change and after invalidate(). The Presenter interface, the software presenter and the header comment all change to match. The tests should pin down three things. The first call draws everything even when every flag is false. Unchanged flags give no bands. A single flagged row gives exactly its output rows.